The --check mode does not warn when a script line holds COMMIT WORK next to other text, such as "RECREATE X; commit work;". The run blanks that whole line, so the other statement silently never runs. The check should report such lines, so authors see the lost statement before a real run.

Today ScriptChecker::check calls blankCommitWorkLines on the script before the reader starts. That mirrors the run, where any line holding COMMIT WORK is emptied whole. The side effect is that a statement sharing the line, like the RECREATE X in the test, vanishes without any complaint. I want a pass over the raw script first, before blanking. It upper-cases each line with upperAsciiLetters, skips lines without "COMMIT WORK", trims spaces and tabs, and complains unless what remains is exactly "COMMIT WORK;" or "COMMIT WORK". The complaint carries the source, the 1-based line and the original text. I keep the blanking rather than changing it, because the checker has to read scripts the way the run does. A line that is only COMMIT WORK with indentation must stay quiet.

These complaints come before the reader's, so the header comment on check and the ScriptComplaint comment need updating. The --check usage text also has to mention the new lines and say exit code 1 when anything is listed. The test should pin down that "3.sql:1" with the original mixed-case text comes first, followed by the existing INPUT and MERGE complaints in order.